The run-loop test that checks interrupts are taken before the next instruction builds its two machines with its own private setup: memory, a ROM holding the interrupt handler, a fake card in slot 6, the CPU, power-on and the start address. That setup is a second copy of machine construction beside the test file's shared helper for paired run-and-step machines, and the two copies can drift apart. The test should build its run and stepped machines through the shared helper, and it should still prove the same behaviour: the interrupt is taken before the next instruction.

Today the test declares a local struct Machine. Its constructor makes a Memory and fills a 12288-byte ROM with $EA. It copies the handler to offset $2000, which is $F000, and sets the bytes at $2FFE/$2FFF so the IRQ vector points to $F000. It installs that ROM and inserts a FakeCard in slot 6 whose onIoRead raises the IRQ when register 0 is read and drops it for any other register. It turns off that card's ticks and zeroes page zero. It copies the program to $0300, creates the M6502, attaches it, sets cpuKindNmos6502, powers on and sets PC to $0300. The destructor detaches the CPU. The test builds two of these, one for run and one for stepping.

That is a full second copy of machine construction. The shared two-machine fixture (Twin) already builds memory, cards and a CPU, so I want the test on it. I'll use a lambda that captures handler and program by reference, constructs a Twin, installs the handler ROM, sets the card callback, clears page zero, copies the program and sets PC. Capturing lets me use std::begin/std::end on the arrays and drop the pointer-and-size parameters. Returning a unique_ptr and binding references named run and stepped leaves the rest of the test untouched.

Some points need a check against the fixture rather than assuming. cards[2] has to be the card in slot 6. The constructor arguments (false, false, true, 0x0500u) have to give an NMOS 6502 that is already powered on, with a card that does not want ticks, and I'm not sure what each argument means. The fixture's teardown has to detach the CPU the way the old destructor did. The ROM install must still return 1 on the fixture's memory, and nothing done at construction may overwrite the ROM or page zero. PC has to be set after any power-on inside the fixture. That order probably holds, since the lambda sets PC last.

The test's assertions stay as they are. With a 600-cycle budget, run and stepped must reach the same state. The handler's log at $40, $48 and $50 must show the interrupt entering before the next instruction. The drop through the $C0E1 read must clear the line, so the handler is not entered again. If the fixture's card or CPU set-up differs from the old one, these comparisons should expose it.